When a SELECT is built with data, the rows for its FROM entries are produced up front, but nothing in the build owns or closes them. They can outlive the build, or be released after the binding that they read from is torn down. The FROM entries' row sources should belong to the one build that makes them. They should be closed once the result has been handed over, before the base tables close, and also when the build fails partway.

Right now BuildResult calls MakeDerivedRows(Context) when aNeedData is set. Then it runs TnxSqlSelectExecutor, moves the result into run.ResultTable, and, if KeepSourcesOpen() is false, closes the base tables and drops the binding. The derived rows have no owner within this build, so their lifetime is not tied to it. Those rows read the FROM entries of the binding, so they must be gone before the binding may be dropped. I want the build to collect its inputs in a local vector of unique_ptr to TnxSqlTableInput, filled by a MakeSourceRows(Context, inputs) that replaces MakeDerivedRows. The input interface probably lives in nxsqlTableExpOperator.h, which this file then has to include. MakeSourceRows and the Close() method on the input type also need writing elsewhere, and probably the old function and its callers need a look.

Two exits need care. On the normal path I close the inputs in reverse order right after the result hand-over, then clear the vector, and only then run the KeepSourcesOpen branch. If the executor throws, a small local guard closes whatever is still in the vector in reverse order. Because the normal path clears the list, the guard finds nothing left and nothing closes twice. I am not making ~TnxSqlTableInput do the closing, since ordering against the binding teardown has to be explicit. Reverse order lets a later input that reads an earlier one close first. Tests should pin down that inputs are closed before the base tables on success, that they close when BuildResult throws, and that aNeedData false builds no inputs.